Several places in the program write whole files to disk, and each uses its own copy of the same "write safely, cancel on short write, commit" routine. This happens for linked data objects, pictures, picture-editor saves and text files. The copies should share one behaviour, so that a failed save always leaves the old file intact and reports failure the same way.

In this file, Datei_Schreiben decodes the hex string and then writes it with a QSaveFile. It opens the file, compares the number of bytes written, calls cancelWriting on a short write and returns the result of commit. The same sequence is repeated in the picture code as Bytedatei_Schreiben and in the text-file Schreiben. Each copy can drift; the picture version, for instance, also rejects an empty path and this one does not. I am moving the whole sequence into one shared helper, Datei_Sichern in common/Datei.h, and Datenobjekt now just returns its result after a successful hex decode. The QSaveFile include goes away here.

A failed hex decode still returns false before anything touches the disk. Whether the empty-path check belongs in the shared helper still needs a look. Tests should check that the old file survives a write that runs out of space, and that failure comes back as false.